The page's JSON view can only be built from a DT1 file on disk. When someone uses tilepick to assemble blocks from one or more files, they cannot look at the result in the page, with its table, cells and block positions, until they have written a new DT1 and opened it. The page should also accept the same arguments tilepick takes and show the picked set as the file tilepick would write, titled and named after that output. That lets people check a selection before committing to it. Viewing a plain DT1 file must keep working as it does now.

Right now view_json takes a DT1 path, and tileview_pages both reads the file into a dt1_model and lays out the pages. table_lines and cells_json take that dt1_model, and the path supplies both the title and the output name used for place_blocks. A picked set is never a file on disk, so none of this can describe it. The reading and the layout are fused, and the path does two jobs at once.

Pages are now split from reading in the view program, into read_view_model and view_pages, and the layout code takes a tile_set. I'll do the same here. view_json reads the model and hands it to a new view_json_of, which takes a tile_set and a name. table_lines and cells_json take the set. dt1_model is passed wherever a tile_set is expected, so it is probably a kind of tile_set. The file path still works unchanged. The name only ever serves as a title and an output name, so a picked set can pass the output path tilepick would write.

For the picked case I want to reuse tilepick's own argument reading rather than parse a second form of it. read_pick_arguments takes argc and argv the way a main does. So I build a word list starting with "tilepick", append the caller's arguments, and take char pointers into those strings. The list isn't touched after the pointers are taken, so they stay valid. With no arguments at all, argv has only the program word, and I throw a fatal_error saying there is nothing to pick from instead of letting the parser see an empty command. Then pick_blocks fills a picked_set, and I view picked.set under request.out.

The table rows change too. At present they come from rows_json over the placed table text, named after the output with ".txt", and any fatal_error is swallowed so that rows stays "null". For a set, deriving rows from the set itself is more direct. rows_json_of(set) probably already yields "null" plus a newline when tilepak wouldn't accept the rows, so the try/catch goes away and only the trailing newline is dropped. I need to confirm that rows_json_of really doesn't throw for a DT1 with no blocks. When place_blocks itself fails, the function still returns the heading alone, with rows left as "null".

One side effect needs watching. read_view_model doesn't call report_oversized_writes; tileview_pages now calls it separately. So view_json, which goes through read_view_model and not tileview_pages, no longer reports oversized writes. I should check whether any caller of view_json relies on that report, and whether the page server should report for picked sets too. The heading, title, pages and block entries otherwise come out of the same code, now fed by the set, so a file's JSON should not change apart from where the rows come from.

Tests should pin a few things. view_json on an ordinary DT1 still gives the same JSON, table included. The picked view of a set should match view_json of the DT1 that tilepick writes from the same arguments, with the title carrying the output name. An empty argument list should throw "nothing to pick from". Bad pick arguments should surface tilepick's own fatal_error message. Also worth covering: a set with no blocks gives "table": null and just the heading.